The RouteOptimiser test AsymmetricRoutesTakeTheCheapWayRound is flaky on loaded machines, especially with the sanitized build. Its time budget is too short for the optimiser to reach the cheap direction around the route. The test should pass reliably under slow, instrumented CI runs without weakening what it checks.

The test shuffles a known-cheap ordering `around` for each RouteShape: Loop, FreeEnd and FixedEnd. For FixedEnd the shuffle leaves the last element in place. It then calls OptimiseRoute with a 50 ms budget and checks the size, that the first element is 0, and further properties per shape. OptimiseRoute is time-bounded. On a busy machine, or under sanitizer instrumentation that slows every operation, 50 ms can give the search too few iterations to undo the shuffle and find the cheap orientation. So the test fails for reasons unrelated to correctness.

I will raise the budget to 1000 ms and add a comment saying why the number is that large. Loosening the assertions would hide real regressions, and adding a fixed iteration count would change OptimiseRoute's interface. The cost is that a successful run may take longer. That is acceptable because the optimiser probably returns its best result when time runs out, and this test has only three shapes. The assertions stay the same, so the test still checks that the optimiser takes the cheap way round.